When an application object goes away, the script engine manager singleton stays behind. Any script engine installed during that application's life is never deleted, and it stays installed for whatever application comes next. That matters most in test binaries, which create and drop many application objects. Tearing down the application should take the script engine manager with it, so a later lookup finds no engine.

Separately, the language the application reports on Linux needs to be nailed down. Locale strings such as pt_BR.UTF-8 should map to the game's own language numbers. Unsupported languages should fall back to English while still reporting their short code.

Right now the ApplicationProtocol destructor only calls PoolManager::destroyInstance(). The ScriptEngineManager singleton therefore outlives every application. Whatever engine was handed to setScriptEngine is neither deleted nor cleared. The next application in the same process would probably find the previous one's engine still installed, and in a test binary that means tests quietly depend on each other and the leak never shows up.

The fix I want is to destroy the manager in the ApplicationProtocol destructor, ahead of the pool. Tearing the script engine down first probably lets anything it releases still land in a live pool. I considered hooking the teardown into the director's end or the main loop instead. That fails for a refused launch: the application is constructed and destroyed without the loop ever running. The destructor is the one place every application reliably passes through.

For language, I'll make the locale-to-code and code-to-language mapping pure static functions on Application, languageCodeOf and languageOf. That way most cases can be checked without touching the environment. The intended behaviour covers several edge cases:
- The codeset and any @modifier are stripped, so pt_BR.UTF-8 becomes "pt".
- Case is folded, so NB_no@euro becomes "nb" and maps to Norwegian.
- A bare "bg" works as is.
- "C" becomes "c", and an empty string stays empty; both fall back to English.
- Swedish is not a game language, so "sv" is reported as the code but the language is English.

The numeric values matter because the game stores them, so I'll pin PORTUGUESE to 11 explicitly.

getCurrentLanguage and getCurrentLanguageCode also need to honour LANGUAGE. LANGUAGE is a colon-separated list, and the first entry wins, so "pt_BR.UTF-8:en" yields Portuguese. Both should read the environment on each call rather than caching it. The test changes LANGUAGE on a live application and expects a different answer afterwards. I still need to check how the current Linux implementation picks its locale source and whether it caches anything.

For the tests, a small WatchedScriptEngine records its own deletion through a flag. I install it inside a scope holding a RefusingLauncher, then check two things after the scope ends: the flag is set, and a fresh ScriptEngineManager::getInstance() has no engine. The locale test runs a table of cases through both helpers. It then sets LANGUAGE with setenv around a live application and restores the previous value, or unsets it, afterwards so other tests are unaffected. That needs cstdlib and the ScriptEngineManager header in the test file, and the same header in the application source.